When another program, such as velt-cli, holds the lock on the archive file and a row write fails, every retry of the recorder still waits the full lock timeout. Meanwhile the pending rows pile up behind it. Retries should give up quickly, and normal writes should keep the usual wait.

RunRecorder::flush drains pending_ front to back. When a write fails, it records lastError, doubles backoffMs_ within kFirstRetryMs..kLongestRetryMs, restarts sinceFailure_ and returns false, so RetryDue tries again later. Every attempt runs with the store's single busy timeout of 2000 ms. That means a retry can block for up to two seconds on someone else's lock, even though the rows are safe in memory and nothing downstream needs that write to succeed at once. A flat shorter timeout would hurt the first, ordinary write, which deserves the full wait. So the wait should depend on whether we are already retrying.

I'll add a way to change the lock wait on the live connection: a busy_timeout pragma, applied only for SQLite. The 2000 ms becomes a shared constant on the store, so the open timeout and the restore value cannot drift apart. In flush, a call with backoffMs_ > 0 is a retry and drops the wait to 50 ms. So does the moment an ordinary flush first fails. When the queue drains while backoffMs_ was nonzero, the full wait comes back before the backoff resets. Non-SQLite dialects are left alone. A test should check three things: a failing retry returns quickly while a lock is held, success restores 2000 ms, and a first attempt still waits the full time.